When a write through the mount's client is refused by the node because the store fails (file too large, disk full, quota exceeded, read-only, permission denied, not a regular file), the writer always gets EIO. The writer should get the system error that matches the node's reason, so tools report "No space left" or "Permission denied" instead of a generic I/O error. EIO should stay the answer when no reason is known.

Right now CLIENT_FILE::OpenFile with truncate, and WriteFile, set errno to EIO whenever StartWriteTo or SendPacket fails. OwnInstanceRequest passes back only the general code, and the additional code from the reply is dropped, so the store's reason never gets to the client. I'll extend OwnInstanceRequest with an optional additional out-parameter that defaults to nullptr, so existing callers keep working. It has to fill both codes after the retry that follows EndLeftTransfer too. StartWriteTo and SendPacket will keep the reason in a writeError member, reset to EIO before each request, and a static WriteRefusal maps it. Only kStoreOperationFailure is translated, through FOD::ErrnoOfStoreFailure, and everything else stays EIO. Using a member rather than errno is deliberate, because OpenFile calls CloseFile before it sets errno, which could overwrite errno.

Cases to cover: an unknown additional code and additional code zero both give EIO. A failure that comes from a bad echo in SendPacket leaves writeError at EIO. Tests should check that a refused Initiate Download and a refused Download Transfer each set the mapped errno, for example ENOSPC and EACCES. They should also check that a general code other than a store failure still gives EIO. I need `<cerrno>` in the header for the EIO default.